The framework's unit tests have grown many cases that restate what neighbouring cases already establish. Examples are extra default-fill operation rows, accessor checks after a request has already been compared as XML, and one-off registry lookups. The suite is slower to read and to change than it needs to be. I want these tests trimmed to the cases that each pin down a distinct behaviour. Every remaining test should still pass, and no behaviour that only one case was guarding should lose its coverage.

In this file, the WhatEachOpAdds table in DefaultFill runs rows through the fill builder and compares the XML each operation adds. Several rows look like repeats of a shape the table already covers. Op 3 is listed both with "5" and with no value. Op 4 appears with an empty string and with nullptr. There is also a no-value row for op 2 with the flag false, and op 1 with "5" next to op 9 with "5", both expecting "". I plan to keep one representative for each distinct outcome: a value written, an empty element, nothing added, and each rowStatus variant.

In RequestNodesAsHandlersBuildThem, the full XML of the set request is already compared. Because of that, the extra checks of xmlFwkRequestModule and xmlFwkRequestObject on the same node add little. So do the bare request that expects "<module_vr/>" and the "Unregistered" object built with no callbacks. The empty-list case that asks the fill builder once, and the get conversion after it, stay as they are.

The risk is that a dropped row is the only guard for some edge. The likely ones are op 1 adding nothing, a request for op 5 collapsing to an empty module element, and an object without callbacks passing its fields through unchanged. Before removing each of these, I need to check whether another test already exercises that path. If one does not, I should keep the case rather than lose the coverage quietly. The same pruning applies to the registry, schema, idmgr and walk tests, which have their own extra lookups and cases. In the schema-file test, I plan to drop the generated-schema walk over WSVD_SOAP_SCHEMA_DIR, along with the includes that only it used. After trimming, the remaining suite must still build and pass with nothing else changed.